The property round-trip check only tolerates one kind of refusal, EInvalidOperation. That covers an animation with no file, but other classes refuse values their current state cannot accept in their own ways, for example a data set without a provider. Those refusals are reported as failures today. Any such refusal should be treated as normal, as long as the property value stays unchanged. Errors from the property system itself must still be reported as faults.

The check wraps the whole per-property walk in one try block. A catch for EInvalidOperation silently skips the property, and any other std::exception becomes a "raised" failure. That is too narrow, because classes refuse values with whatever error type they own. It is also too broad, because the catch sits around the whole walk. One refusal skips every remaining candidate, and nobody checks whether the refused write left the object untouched. I want the tolerance to live at the single write inside Value. I'll wrap prop.Set in a helper that reads the value first. On success it returns true. EPropertyError and EVariantError are rethrown so the outer handler still reports them as faults. Any other std::runtime_error counts as a refusal, and the helper fails the path if prop.Get no longer equals the earlier value. A refused candidate then just moves on to the next one.

The exact classes that EPropertyError, EVariantError and EInvalidOperation derive from still need a look. The rethrow order only makes sense if the first two are runtime_errors, and dropping the old catch assumes EInvalidOperation is one too. A logic_error would now surface as a failure, which I think is right. The text write path through SetPropText stays as it is. A test should cover three cases: a refusal that leaves the value unchanged passes, a refusal that partly changes the value fails with "changed although the value was refused", and a property-machinery error is still reported as raised.